The tracker object's everyday interface hands out its raw engine parts: the generator manager, the effect chains, the render path, the song tables, the player, the engine lock and the wave manager. Any editor page can reach past the tracker's own editing calls and change engine state directly, for example flipping the song's modified flag by hand. These parts should no longer be on the ordinary interface. Code with a real need for them, such as tests, fuzz checks and the offline song renderer, should still reach them, but only by an explicit and visible step. Engine behaviour must not change.

At present the sequencer tests reach straight into the tracker. They build stand-alone cPlayer objects from t.Generators(), t.Effects() and t.Renderer(). They plant cRecordingFx objects in t.Effects().object, poke values into t.Renderer().ChannelBuffer(3) and OutputAccumulator(), and reset tickRemainder between cases. All of this works only because cTracker exposes these accessors publicly, next to its editing calls. The fuzz helpers and the song renderer depend on the same accessors, and page tests read and write t.Song().modified directly.

The trouble is that every caller of cTracker gets the engine internals for free. Nothing separates editor code, which should go through the tracker's own operations, from the few places that legitimately need the engine. I want to take those accessors off the normal interface and put them behind a separate header with a single entry point, Inside(t), declared in app/trackerinside.h. It returns a small cTrackerInside handle that offers the same Generators, Effects, Renderer, Song, Player, Waves, EngineLock and GetFxObjPtr calls. A caller has to include the header and write Inside(...) on purpose, so each use of the internals is easy to grep and easy to question in review.

I considered two other options. Adding friend declarations for each test or tool would tie the tracker header to every consumer. Leaving the accessors public with a "do not use" comment enforces nothing. A free function plus a value-type handle keeps cTracker's header clean and costs one include at each call site. The renderer keeps the handle in a local variable, cTrackerInside engine = Inside(tracker), and calls through it for the lock, song, effects and player. That only works if the handle is cheap to copy and every reference it returns points into the tracker, not into the handle. This matters in this file too. cPlayer is built from references taken from temporaries such as Inside(t).Generators(), and those references must stay valid after the temporary is gone.

In this test file the work is mechanical. I add the include and turn every t.Generators(), t.Effects() and t.Renderer() into the Inside(t) form. That covers the slow player in the frames-per-tick test, the per-case player in the display-follow test, the tickRemainder reset, the recording effects planted for the transport and panic tests, and the buffer checks after Panic. Calls that are part of the public surface stay as they are, such as t.TransportCommand and t.Panic, and so does the fixture's own Song() and Player().

Beyond this file, the fuzz invariant checks, the offline render path and the channel-page tests need the same treatment. Where tests set or read the modified flag through the song tables, they should move to the tracker's own calls, t.Modified() and t.Edits().MarkSaved(). Those calls exist precisely so that editor-facing code no longer touches Song() directly. I still need to check for any remaining callers of the old accessors elsewhere in the project.

Behaviour must stay the same, and the existing assertions already pin that down. samplesPerTick is still at least 1 at a low rate with 255 BPM, and ticksPerSecond is still 50.4000015f. Every tick still lasts its frames across blocks. Play and stop still call their steps on the first and last effect chains. Panic still resets each generator twice and leaves the planted effect's clears at 0 for Panic(0). It still zeroes ChannelBuffer(3)[10] and OutputAccumulator()[7], and the display-follow intervals still match the table. If all of these pass unchanged through the new access path, the tests show that the handle returns the tracker's real objects and not copies.